Several source lines in the main window's menu setup run past the project's line-length limit. These are the triggered-handler connection inside addMenuItem and the assignments of stayOnTopItem_ and normalOrderItem_ in createMenu. The same kind of overlong lines turn up across other files too. The code should match the layout the project's formatter produces, so that running the formatter leaves the tree unchanged and later diffs stay clean. Behaviour must not change.

Right now addMenuItem puts its whole connect call on one line. That call wires QAction::triggered to a lambda that runs the member handler through platform::runHandler, and the line is longer than the configured column limit. In createMenu, the calls that create stayOnTopItem_ and normalOrderItem_ keep the assignment target on the first line and align the rest of the arguments under the opening parenthesis. This is not how the formatter lays out a long assignment. It prefers to break after the equals sign, indent the call one level, and pack the arguments, so the hint string and the handler pointer end up on one line. This is purely a layout fix with nothing logical wrong. The same pattern shows up in other files, such as the TForm1 menu lambda, the addGroup assignments on the pages, and the trailing comment alignment in structs. So I will simply apply the formatter everywhere rather than hand-tune one file.

I am not editing by hand in my own style, because that would drift again the next time someone runs the formatter. The tool's output is the reference. Nothing semantic may shift. The lambda captures, the handler pointers N5Click and N7Click, the object names N5 and N7, and the captions and status tips all stay exactly the same. No new test is needed. The existing menu tests, which look up actions by object name and trigger them, should still pass, and a formatter check on the file should report no changes.